Detail for landscapes, ships and stars is set through a shared global, `tessellationDetail`, which lives in the app's startup code. Every caller has to set it before loading anything, and tests reach into `app/startup.h` only to do that. The wanted outcome is that each loader takes the detail it should build at as an argument. Then the model and landscape code, tests and fuzzers no longer depend on startup state or on the order of assignments.

Today `loadLandscapes()` reads `tessellationDetail` when each `Sculpting` runs `buildLandscapeMesh`. That happens on two threads, with mountain5 on a thread of its own, so the global is read concurrently. Startup sets the global to `config.shipDetail` before `loadShip()` and then to `config.landscapeDetail` before `loadLandscapes()`. This only works because of the order of those assignments. The sound flag is a similar global. I will make `loadLandscapes(int detail)` take the detail and store it in each `Sculpting`, so the worker thread reads its own copy. The same goes for `loadShip`, `Model`, `ModelFileReader` and `drawStars`. The per-frame sphere detail moves into `sceneOptions.sphereDetail`, and sound goes through `switchSound`.

In this test file that means dropping the `app/startup.h` include and calling `loadLandscapes(20)` directly. The tests should keep pinning down the same things. An unsculpted mountain should still give half-extents just under 0.5. The stderr order should stay the same: the mountain4 messages come before the mountain5 ones, even though both are sculpted at once. Other callers, such as the preview tool, probably need a look too.